The export folder's start-up clean-up has its own loop over the directory for leftover temporary files. This duplicates sweep logic that belongs beside the temp-file locking code. I want the folder sweep to live in one shared place so other temp-file users can reuse it and its behaviour stays consistent.

Today remove_leftover_export_files walks the folder with a directory_iterator, using an error_code so an unreadable folder or a failed increment simply ends the walk. For each entry whose filename passes is_export_temp_name it calls remove_unheld_temp, which takes the file's lock and unlinks it only if the name still refers to that file. None of the loop is export-specific except the name predicate. So I want a folder-level sweep next to remove_unheld_temp in the temp-file code, taking the predicate as a plain function pointer. The export wrapper then reduces to one call passing is_export_temp_name. That is better than copying the loop into each caller.

The shared loop should keep the same error handling. It will pass filename().native() instead of string(), so no conversion is made; on this POSIX code the two should give the same name. The sweep needs <system_error> in that file. Tests should pin down three things. Export temps that nobody holds are removed. A temp still locked by a writer survives. Files not matching the name pattern are left alone.